The bare-library decode benchmarks for PNG, JPEG and TIFF-LZW are not comparable with the benchmarks that go through our own readers. The library ones decode every iteration into a single buffer that is allocated and zeroed once, before the timing loop. Any real decode of a new picture has to obtain fresh memory for it. I want each of these three library benchmarks to count that cost on every iteration, as our readers probably do, but without also timing a zero-fill that a decoder does not need. The numbers we compare should measure the same work.

Right now `BM_PngLibrary`, `BM_JpegLibrary` and `BM_TiffLzwLibrary` each build a `std::vector<std::uint32_t>` of `kWidth * kHeight` before the `for (auto _ : state)` loop. Every iteration then decodes into that same vector, passes its data to `benchmark::DoNotOptimize`, and the loop ends with `SetRate(state)`. The allocation and the zero-fill from the vector constructor happen once, outside the timed region. After the first iteration the pages are already mapped and warm in cache.

The reader benchmarks, such as `BM_BmpReader` through `ReaderToSurface`, probably make a new picture per decode, so they pay for allocation every time. That gives the library baselines an advantage the readers cannot have, and the gap between the two is partly bookkeeping rather than decoding. To compare fairly, each library iteration should also get new memory for the picture it produces.

The obvious fix is to move the `std::vector` declaration inside the loop. I won't do that, because a vector value-initialises its elements and so adds a full memset of the picture to each iteration. No decoder needs that, since it writes every pixel. `std::make_unique<std::uint32_t[]>(n)` has the same problem because it value-initialises as well. So I'll use `new std::uint32_t[n]` wrapped in a `std::unique_ptr<std::uint32_t[]>`, which leaves the memory uninitialised and frees it at the end of each iteration. A small helper, `NewBuffer()`, will hold this so all three benchmarks share one definition, with a comment explaining that the buffer is left uninitialised on purpose.

The call sites need matching changes. `buffer.data()` becomes `buffer.get()` for `png_image_finish_read` and for `DoNotOptimize`. The JPEG scanline pointer and the TIFF output row pointer are taken from `buffer.get()[offset]` instead of indexing the vector. The TIFF benchmark's `line` vector, the scratch row for `TIFFReadScanline`, stays outside the loop. It is per-decoder working space rather than the output picture, and reusing it matches a decoder that keeps its scratch row between decodes. I also need to include `<memory>`.

One edge case: with uninitialised output, a decode that skips any pixel would leave garbage there instead of zeros. That doesn't change the timing, but it means these buffers must never be read back as reference output without checking that the library filled them completely. PNG with row stride 0 and BGRA format should fill every row. The JPEG loop runs until `output_scanline` reaches `output_height`. The TIFF loop writes every `x` of every `y`. A large allocation per iteration may come straight from the operating system and be returned each time. That cost is real for a fresh picture, so it belongs in the measurement.

There is no functional behaviour to test here beyond the benchmarks still running and reporting rates. What should be pinned down is that all three library benchmarks now allocate per decode. It is also worth confirming once, outside the timed loop, that the library decodes fill every pixel. That way the uninitialised buffer can never hide a short decode that would make a benchmark look faster than it is.